When `identify` reads a scan file, it never shows the reader's warnings that every other reading command prints. An example is the note that a file holds several datasets and only the first was taken. That note also tells users to pick one with `--dataset N`, but `identify` does not accept `--dataset`. It always uses the first dataset.

`identify` should print the reader's warnings as the other commands do, once each. They should come after the substrate database's warnings, matching the order in which things are read. `identify` should also accept `--dataset N`.

Today `Identify` builds its prompts as `CliPrompts(1, false)`, so dataset 1 is fixed and the user is never seen to have chosen one. Its `printWarnings` lambda only walks the `IdentifyWarning` list: damaged database, material lines and scan range. It never passes the prompts to `PrintWarnings`, so whatever the reader records about the file is dropped. The fix is to build the prompts from `Dataset(a)` and `a.Has("--dataset")`, and to add `DatasetOption()` to the command's option list and the `[--dataset N]` usage text.

Ordering and repetition are the subtle part. The database is read before the file, so its warnings should come first. I will wrap the open callback given to `IdentifySubstratePeaks` so it flushes the warnings gathered so far and then calls `OpenMainFile`. The lambda is then reached at several points: before the file opens, on a `TrevascError`, and probably once more after a successful report. So it must not print the same entry twice. A `printed` index that advances over the warnings vector handles the database and material warnings. The reader's warnings go out through `PrintWarnings` after each pass. Whether repeated `PrintWarnings` calls could print the same reader warning more than once still needs a look.

The test should use a file with two datasets and a database that is damaged by an embedded NUL. It should check three things: the database warning precedes the reader's `warning: FILE: ` line, that line appears only once, and it matches what `info` prints for the same file. Running with `--dataset 2` must succeed and carry no reader warning.